The UTC clock code and its tests still use names that say nothing about what they do. The text-building function is called UTC_time_text, the routine that fills the box is get_the_UTC_time, and the box itself is reached as "Text4". Other parts of the app have the same problem, with fields such as "Text2", "Label39" and "Self_doppler". Whoever reads a test or a field lookup has to work out which box is meant. Give the UTC clock routines and its field descriptive names that follow the project's camelCase style. Displayed text and behaviour must not change.

Right now UTC_time_text takes a clock and a time-zone source and gives back a string such as "Sunday Jul 05, 2026 01:05:09". It adds whichever bias the zone state selects. When the call fails and writes nothing, the record is cleared and local time shows. get_the_UTC_time writes that string into the field named "Text4". The code works. The trouble is the names. They mix case styles and copy form-designer labels, so the tests read like a map of widget numbers when they should describe behaviour. Other areas are moving the same way: "Text2" becomes azel_path, "Label39" becomes moon_age_days, moonage becomes showMoonAge, and Form_Load becomes start.

I will rename the function to utcTimeText and the writer to showUtcTime. showUtcTime matches the show-prefix the moon-age routine now uses. The field becomes "utc_time". I could keep the old names as aliases, but that would leave two spellings for one thing. It is cleaner to rename everywhere at once. The field name is a string key, so the compiler will not flag a stale "Text4". I need to grep for every lookup of it: the field table, the window that builds the widgets, and the desktop app tests that read the box after a tick or against the real clock. The host time-zone source tests also call the text function and need the new name.

The tests keep every expected string and every case exactly as they are. That includes the failed-call case with the cleared record, the comparison against the C library over many offsets, and the daylight case that crosses midnight into Jul 05. The test for the writer gets a new name that describes what it checks, and it reads the new field.